The black-box harness's shared header exposes helpers that only one test file uses, such as the Ctrl-plus-key press used for the screenshot hot key. That makes the header larger than it needs to be and pulls extra includes into every test. Each helper should live where it is used, with no test behaving differently.

Today the harness header declares PressWithCtrl, with its defaults of VK_F11, a 200 ms hold and an empty whileHeld callback, and the harness source defines it. Only the screenshot tests call it, so the header needs <functional> just for that one signature. I want the helper to be a local function in the screenshot test file, placed just before the ScreenshotKey fixture. It keeps its defaults and its comment about Wine's GetAsyncKeyState needing about 100 ms. That file then includes <functional> itself, and the header can drop that include. I am not marking it static or putting it in an anonymous namespace. That is fine as long as no other translation unit defines the same name, but I should check this rather than assume it.

The same cleanup moves LoadedPlantedDlls into BlackBoxTest::TearDown, its only caller. The scan for ".loaded" marks becomes inline there, with the same assertion message. Key stays in the harness because other tests still use it. No new test is needed. The existing screenshot tests, which still build and press Ctrl+F11, already cover the behaviour.